Wall classification is slow on storeys with many outline edges, because every wall is tested against the outline in the same general way. I want it faster, with identical results. In particular, an oblique wall lying on the sloped edge of an enclosed triangle must still count as exterior, and a parallel wall inside it must not. This has to hold when the plan sits kilometres from the origin, where rounding is coarser. Window runs along a diagonal that bends very slightly at a column must also keep their run lengths.

Right now `PrepareOutline` looks up the positions of both ends of every outline edge. It also builds the per-line cover lists for the storey up front, and every wall is matched against edges through those lists. `KeepEndCode` adds a node to its `NodeBox` only when the new code is larger than the stored one. I plan to use a fast path for oblique walls. When the axes are strictly increasing and both ends of each axis lie within a kilometre of the origin, an oblique wall on the grid can only lie on an oblique edge. An edge along Y has ends a millimetre or more apart along it, so its side values differ by at least 1e-6, which is well above the 2e-7 both would need to pass. Such a wall then only needs the oblique edges, taken in entry order.

The cover lists are built only when a wall first asks for them, and on the fast path only a wall off the grid or without length does. Edge end positions are set by `PlaceEdge` only where a side test needs them. I am not dropping the general path. Far from the origin, products of large coordinates lose precision, so that margin argument no longer holds, and those plans keep testing every edge that covers the wall. `KeepEndCode` becomes an unconditional `Hi` plus `take`. A code already in the cell was put there by this same build, which took the node at that point, so taking it again is harmless.

The tests should lock down behaviour on both sides of the kilometre threshold. The triangle case places one wall exactly on the sloped edge (8,2)-(2,6) and one parallel to it inside. It runs once as is and once with every axis shifted by 5000. Types are reset before each `ClassifyWalls`, because the call overwrites them. At both offsets the expected types are 0 for the edge wall and 7 for the inner one.

The runs case nudges `AxisY[3]` by 0.002 so the diagonal bends slightly at (3,3), and it puts columns at the interior nodes. Both window walls should end up with type 9. Each should have a run length equal to the sum of the two window walls' lengths, and an effective length equal to its own wall length. This checks that the run continues across the slight change of slope up to the solid walls at both ends.